The calibration's state is split across two places. The pointing calibration under way and the panel's list of stored factors sit in one calibration record. The factor in use, the per-slot factors, the resolution factor, the image group and the group-mode flag all sit loose on the application object. Code that deals with calibration therefore has to reach into both. That blurs which unit owns what and makes the application object harder to follow.

Gather all of the calibration state, including the image group and its mode, into the one calibration record. Behaviour must stay exactly the same, and callers and tests should reach the state through the calibration record.

Today EtatCalibrage holds only the pointing calibration: whether one is under way, its type, the segment and the magnifier flag, plus the copy of the factor taken for the correction box, and ListCalib with its selected row. CoefCalibrage, the CalibrageImage array, FacteurResolution, ModeGroupe and the GroupeImages instance are separate members of Orvelle. The header's own opening comment says the factor and per-slot factors "live in Orvelle". So every image command that shifts slot factors, clears the loader or switches list display in group mode touches o.CoefCalibrage, o.CalibrageImage, o.ModeGroupe and o.groupe directly.

I'll move those members into EtatCalibrage and keep their names and defaults: CoefCalibrage and FacteurResolution at 1.0, CalibrageImage zero-initialised, ModeGroupe false. The group travels as a GroupeImages member. GroupeImages is currently declared after EtatCalibrage, so I have to move it and SlotsGroupe above the struct. While doing this I'll size CalibrageImage with SlotsGroupe rather than a literal 51. Both stand for loader indexes 0..50, and one constant keeps them from drifting apart.

I'm also adding two fields for the pointing workflow, optionPortion and correctionOuverte. optionPortion records which pointing option of command 2 was chosen, length or graduations, and starts at -1 until one is. correctionOuverte says whether the correction box Frame(14) is open. These are probably read by the calibration commands. I considered leaving the group as its own top-level member, since it is a separate header's concept. But ModeGroupe only matters together with the group, and the group shares one factor, so keeping them together under calibration is the clearer ownership.

Everything that named the old members has to follow. That covers the image commands, such as RepEffaceLigne's slot shifting, VideChargeur, aff_liste_images and ClicListeAffichee. Their includes change as well, since the image commands should probably go through a calibration command header instead of the calibration internals. Orvelle's recalculeGrille and valeurCalibrage hooks also go, and I still need to check what takes over their callers. The loader and group tests must be updated to reach everything through o->calibrage. They already pin the behaviour that matters: each slot keeps its factor, removing a slot shifts the factors down, clearing the list empties the group, and group mode lists the group's images. They should pass unchanged apart from the paths.